The benchmark comparing the program's own calls with hand-written SQLite reports numbers that can mislead. Commits are counted by reaching into each side's raw SQLite handle. The posting case can quietly keep timing a sale that was refused, for instance once the card no longer covers it. With repetitions turned on, the report prints a single repetition rather than a representative figure. The member box case also measures the old introducer-name list, not the suggestion box a screen now uses. I want honest per-side commit counts, every timed posting checked to have really posted, and repeated runs summarised by their median.

Today `measure` reads commits from `SyncCounter::commits()`, which works only because `main` hooks both databases through `handle()`. On the program side, `handle()` digs the `sqlite3*` out of the Qt driver. The program's database object now keeps its own commit count, and `RawSide` can keep one through a WAL hook. Asking the driver for its handle is fragile and couples the benchmark to a detail the program should not have to expose. So I'll give `Side` a third callable, `commits`, that returns a running `qint64`. `measure` takes the difference around `side.run()`. The `countCommits` calls in `main` go away. `syncs` still comes from `SyncCounter`.

To avoid writing that callable into every case, I'll add two small builders inside `cases`, `programSide` and `rawSide`. Each takes the run and an optional prepare, and fills in the right commit source. The `both` helper, the cart case and the sale case all switch to them. Each `Case` initialiser also gains one more trailing field, so the brace lists need an extra `{}` where it is unused.

That field is `succeeded`, a predicate on the `Result` of a timed call. Currently the result is swallowed by `DoNotOptimize`, so a sale that fails is timed as if it posted. For `sale/post_5_lines_stored_value` the predicate is `r.rows == 1`. When it fails, `measure` calls `SkipWithError` and breaks out. The reporter already marks errored runs as failed, so a refused posting fails the run loudly instead of producing a fast figure. The likely cause of refusals is the card running dry across iterations. The raw side's prepare (`renumber`) should therefore restore the `before` snapshot before renumbering, so each posting starts from the same shop state. The program's prepare calls `renumber` too, so it gets the restore as well. Because `before` is filled in setUp, the snapshot exists before the first prepare runs.

In the reporter, with `--benchmark_repetitions` each repetition arrives as an iteration run, followed by aggregates. Right now the last repetition simply overwrites the figure. I'll accept aggregate runs whose `aggregate_name` is "median", and give `Figure` a `median` flag. Once a median has been written, later plain iterations for that side are ignored. When no repetitions are asked for, only iteration runs come in and nothing changes. One edge case: aggregates come after their iterations, so the median overwrites them, which is what I want. The flag guards the case where a later iteration would clobber it.

The member box case is renamed to `members/member_box_50` and calls `memberSuggestions`, matching the renamed method on both sides. It keeps its limit of 50 and the `in.surname` input. Since `both` compares the two sides' results, the raw query and the program's `suggestions` must agree on row count and folded names. That needs a look on the program side.

To check the work: a run with repetitions should report the median time per side. The posting case should never report a figure when posting fails; forcing a refusal, for instance by skipping the restore, should show the error. The commit counters should read one per posting on each side and zero for the read-only cases.